Paths inside the repository directory are composed by hand in several places. RepoLock builds the lock file path and the ignore file path itself, and other modules repeat the same separator-and-name concatenation. The layout should be spelled out in one place, so every module agrees on where each file lives and a rename cannot drift.

Today RepoLock::lockPath joins rvkPath(), the path separator and "rvk.lock" itself. In exclusive mode, acquire also builds the ignore file path from propertiesPath(), a separator and "ignore". A comment there explains why: constructing a RepoIgnore just to learn its file name would read and compile the rules. RepoIgnore keeps its own ignoreFileOf helper, the host's refusedRule builds the same path a third time, and getStoragePath composes the tf and objects folders inline. RootPath already owns statePath, dbPath and propertiesPath, so it is the natural home for the rest. That beats exposing a static path on RepoIgnore, which would still tie the lock to ignore logic.

Once RootPath answers ignorePath() and lockPath(), both RepoLock sites become one-line calls and the explanatory comment goes away. The lock file and the temporaries sweep must still land on exactly the same files as before. A test should pin down that lockPath and ignorePath produce the same strings as the old concatenations. It should also check that exclusive acquisition still clears abandoned temporaries of the ignore file. The other callers need the same switch so that nothing composes these names by hand.